The performance benchmark measures the event loop's processor share in several places, and the playback sections each spell out the measurement by hand. They take a CPU-time reading, start a wall-clock timer, run a quit-timed event loop and compute the percentage. That duplicates the idle-measurement helper, whose name and comment say the loop is "left alone", even though it is also meant for runs where game and key timers are live. Have every measurement go through one clearly named helper so the numbers stay consistent and the code says what it measures.

The harness has a helper, currently named IdlePercent, that takes a millisecond count. It builds a QEventLoop, schedules a QTimer::singleShot to quit it after that time, and returns the processor share spent during the run. The two playback sections, the level-10 run and the per-book typing run, repeat the same steps inline. Each takes CpuSeconds() at the start, starts a QElapsedTimer, runs its own QEventLoop with a singleShot quit after playMs, and then computes 100 times the CPU delta over the elapsed wall seconds. The rest of the helper's body is probably the same calculation, but I still need to read it to confirm that it divides by wall time and not by the requested ms before I merge the two.

The duplication comes from the helper's name and comment. "Idle" and "left alone" suggest it is only valid when nothing is scheduled, so the busy measurements were written out again. Nothing in the helper depends on idleness, though. It runs whatever timers exist on the thread for the given time. So the fix is to describe it truthfully: rename it LoopPercent and reword the comment to say it runs the loop for ms with whatever timers are set. The inline blocks then collapse to a single call with playMs. One option is a second helper for busy runs, but that would reproduce the same body under another name. Another is to keep IdlePercent and add an alias, but that leaves the misleading label in place. A rename keeps one definition.

Then every call site changes. In the bubbles section those are before, paused and ended. In the per-book loop those are before and ended at idleMs / 2, plus one of the two cpu readings at playMs; the other is in the level-10 run. FourMsLoopPercent stays as it is, since it measures something different. The printf formats and the targets do not change. The QElapsedTimer and the local QEventLoop disappear from those blocks. In the second section, the keys QTimer is started before the call and stopped after it, so it still fires inside the helper's loop. That ordering must stay.

There is one thing to watch. The inline versions are nested exec() loops on the main thread, exactly as the helper's loop is, so moving into the helper does not change which events are dispatched. If the helper divides by the nominal ms rather than the measured elapsed time, the busy numbers would shift slightly. That is another reason to check its body before relying on the merge. Removing the local QElapsedTimer also probably drops the last use of that include in some blocks. That is harmless, but worth a glance.

Testing is just running the benchmark. The idle figures should stay near their previous values. The playback cpu percentages should match what the inline code reported under comparable load. The tick counts and gap percentiles should be unaffected, showing the timers still ran during the measured window.